Script replays can hand a SQL line that holds a NUL character straight to an engine. A driver reads only up to the NUL and silently drops the rest. Replayed lines should be refused the same way Command already refuses such texts, and the error should carry the failing line's tag.

Today RefuseNul sits in an anonymous namespace in the Command source and takes a const std::string&. Command's own paths call it, and it throws a ProviderError naming the NUL's offset and saying the database would cut the text there. The replay wrapper in the provider layer forwards each Add straight to the engine's replay. A new SQLite replay will bind INSERT lines through an insert cache, and everything else goes to ExecuteBatch. Nothing on that route checks for NUL, so a truncated statement could run quietly. I would rather not copy the check into every engine. Instead I can expose RefuseNul through the Command header and call it once in the shared wrapper's Add, before inner_->Add.

To do that it leaves the anonymous namespace and takes std::string_view, because that is what Add receives. Existing std::string callers still convert without changes. In the wrapper, the AdoError it throws must become a ReplayError carrying the tag, so the caller knows which line failed. The check has to run inside Guarded, the same as the inner call. Tests should cover a replayed line with an embedded NUL: it raises a ReplayError with that line's tag and the offset message, and it never reaches the engine, with no rows inserted. They should also confirm that a Command text holding a NUL is still refused as before.